Three button handlers in the main window (WxButton7Click, WxButton2Click0 and WxButton1Click) each carry the same block for checking the function field. It warns when the field is empty. Otherwise it verifies the syntax of the first line, shows the fault dialog and writes the numbered explanation under its label. Because the logic is copied three times, any fix or wording change has to be made in three places and the copies can drift apart. I want the three handlers to check the function in one shared way, with exactly the behaviour they have today.

Today each of the three handlers declares `int cf = 0`. If WxEdit1 is empty it shows WxMessageDialog4 and leaves cf at zero. Otherwise it sets cf from VerificaSintaxis on PrimeraLinea(WxEdit1), and when cf is non-zero it shows WxMessageDialog1 and calls MuestraErrorFuncion. That helper enables WxStaticText18 and WxEdit14 and appends MensajeSintaxis(ev, codigo) to WxEdit14. After this block each handler goes on to validate its own fields (WxEdit12, WxEdit5 or WxEdit2) and presumably uses cf afterwards. The duplication is the whole problem. MuestraErrorFuncion only covers the tail of the check, so the emptiness test, the verification call and the dialog still sit inline three times.

My plan is to widen MuestraErrorFuncion into a helper that does the complete check and returns the syntax code. I will call it RevisaFuncion. Each handler then reduces to `const int cf = RevisaFuncion(ev);`, and cf can become const because nothing reassigns it afterwards. I considered keeping MuestraErrorFuncion and adding a second helper around it. Nothing else calls it in these lines, though, and keeping two nearly overlapping members adds little, so I will fold the display code into the new function and remove the old one. The private declaration in the header has to change to match, and its comment needs updating. I will also check the rest of the project for any remaining calls to MuestraErrorFuncion.

The edge case that needs care is the empty field. Before, an empty WxEdit1 left cf at 0 and showed only WxMessageDialog4, and the helper must keep exactly that. Returning 0 makes an empty field look the same as a valid one, so callers must still tell the two apart through their own IsEmpty test. I will say so in the comment. The order of effects also has to stay as it is: the fault dialog first, then the label and edit are enabled and the message appended. The `Evaluar ev` object is still created by each caller and passed by reference. This matters because the later checks in each handler probably reuse the same evaluator, and so the verification state stays shared as before.

The handlers keep disabling WxStaticText18 before the check, and that code is unchanged. So a fault still re-enables the label only when one is found, just as before.

A test should press each of the three buttons with an empty function field and confirm that only the empty-field dialog appears and nothing is appended to WxEdit14. It should repeat this with an invalid function and confirm the fault dialog appears, the label and WxEdit14 are enabled, and the explanation matching the code is appended. Finally, a valid function should produce no dialog and a code of zero, with the handler's later checks running as before.